When a legend or sheet is exported to PNG, PDF or SVG, the program only warns about overwriting the exact name typed in the save dialog. It checks before the format's extension is added, and it never checks the numbered page files (name-1.png, name-2.png …) that a multi-page PNG export writes. Existing files can therefore be replaced without any warning. The export should ask once before replacing any file it will actually write, listing those files. Files it will not write should not be mentioned or touched. Answering No must leave everything unchanged.

Today the export asks for a path through QFileDialog::getSaveFileName with its default overwrite confirmation. That confirmation only sees the string the user typed. The extension is appended afterwards when the typed name does not match the format, and a multi-page PNG export writes numbered files derived from the name. So typing "sheet" for a PDF is checked against "sheet", not "sheet.pdf". Typing "leg.png" for a two-page PNG sheet is checked against a file the export never writes, while leg-1.png and leg-2.png are replaced silently.

The fix belongs in the export path, not the dialog. I will turn off the dialog's own confirmation with DontConfirmOverwrite. Once the extension has been applied and the document has been built, so the page count is known, I will collect the real output names from ExportFileNames and ask one Yes/No question that lists every one that already exists. Asking per file would be noisy. Keeping the dialog's check as well would ask about the wrong names. The question should come after MakeDocument succeeds, so a layout error is reported without any prompt first.

This test file needs to drive that question. Its message handler currently returns Ok for everything. I will add a `reply` member, defaulting to No, and return it only when the request uses YesNo buttons. Other messages, such as the report of what was written, still get Ok and existing tests keep working. QDir is needed for toNativeSeparators, because the question shows native paths.

The new test uses test::FullLayout(112), which gives a two-page sheet. pngDpi is kept low so the PNG writes stay cheap. It covers two cases. In the first, a PNG sheet export typed as "leg.png" must write leg-1.png and leg-2.png, while a pre-existing leg.png is a bystander. In the second, a PDF sheet typed as "sheet" writes sheet.pdf, while a file literally named "sheet" is the bystander. Every file is seeded with "old" first. Each case runs once with No and once with Yes on the same window. With No, there should be exactly one message: the question, naming each written file, with every file still "old". With Yes, there should be two messages, the question and then the result, and the written files no longer contain "old".

Bystanders must never change and must not be listed. "sheet" is a substring of "sheet.pdf", so a plain contains() check would falsely match. I will check for the bystander path followed by a newline, since the question joins existing names with '\n'. This is not watertight if a bystander were the last entry, but it separates the prefix case here. The test is the regression pin for both ways the old check went wrong: the extension added after the check, and the numbered pages it never looked at.